Row 20's familiars are harmful all the time: they count as live for their whole life, whether or not they are attacking. They can also sink right down to the floor of the play field, so she keeps running into them. That makes the fight unfair and hard to read. Wanted: the familiars are always visible but only dangerous during their attacks, and they fly no lower than just over her head, where a jump can reach them.

Today BossSpawnParts20 sets effectOn to 1 for each familiar. BossParts20 then sets it to 1 again every frame, right after PlaceFamiliar. So the familiars are flagged on for the entire fight, and whatever the familiars' attacks do with that flag is overwritten on the next frame. Row 17's fins have the same concern, and the meaning there is "shown always, but harmless: only their shots hurt". On the height side, kLowestY is 288, which is the floor of the play field, so a familiar can sit at her feet.

My fix is to start each familiar with effectOn at 0 and drop the per-frame write, so the flag belongs to the attack code alone. I don't want to force it to 0 every frame instead, because that would clobber the attacks the same way the current code does. I also raise kLowestY to 224 so the lowest a familiar flies is over her head, within reach of a jump. One edge case needs checking: wherever the attacks set effectOn to 1, they must also clear it when they finish, since nothing resets it each frame any more. The bounded-flight test should assert effectY stays at or below 224. A check that effectOn stays 0 outside attacks would also be worth adding.